Exporting to CSV from the left tree is only checked from the top item, and only for names that should appear. The export should follow what is selected. From the top item it should write every open book. From a book's root it should write that book. From a group it should write that group, including its sub-groups only when the user asks for them. The export sheet should also name what it is about to export. Today, an export that ignored the selection or dropped the sub-group choice would go unnoticed, and users would get the wrong contacts in their file.

The current test opens two books at the top and selects nothing in particular. It runs `ID_EXPORT_CSV` with a dialog hook that fills in the path, picks the current-fields radio button and presses OK. It then checks that the file starts with "姓名,手机" and contains five names. It never checks that a name is missing. An export that always wrote everything, whatever the selection, would pass. The test also never looks at the name the sheet offers, or at the sub-group checkbox. Afterwards it confirms that both books' root groups still have no parent and that book A still has two sub-groups. Those checks matter because exporting from the top item must not re-parent the books.

I want one test that covers the other starting points too. I'll rename it to say that export writes the current group, and that the top item writes every book. The data is a table of cases, each with a description, the tree item to select, whether sub-groups are wanted, the name the sheet should offer, and the exact names the file should contain. The four cases are the top item, book A's root, the "家人" group with its sub-groups, and "家人" alone. I find "家人" by calling `FindByName` on book A's root group and mapping it to its tree item with `ItemOf`. I'd rather use a table than four near-identical tests, because the dialog hook and file reading are the same every time.

For every case I select the item through the tree, because the command should act on the current selection. I give each run its own output path so that a leftover file from an earlier case can't satisfy a later one. Inside the hook I record `m_pageExport.m_strGroupName` before pressing OK. I also set the `IDC_SUBGROUPS` checkbox from the case rather than trusting its default. I check that `Update(ID_EXPORT_CSV)` reports the command as enabled for each selection, since a disabled command from a group would be a gap in its own right.

The important assertion checks both directions. For every name in the full list (王芳, 王强, 李明, 赵敏, 自己, 王小明), the file should contain it exactly when the case expects it. The old list lacked 王强, and I add it. The book-root case should leave out 王小明, which lives in the second book. The "家人" cases separate the group's own contacts (王芳, 王强) from 李明, who sits in a sub-group and should appear only when sub-groups are ticked. I expect the offered name to be "所有文件" for the top item, "家" for the book root and "家人" for the group.

I keep the root-group checks at the end, after the loop. They now cover several exports in a row, including one from the top item, and the books should still be standalone roots with their structure intact. `SCOPED_TRACE` with the case description makes any failure point to the selection that caused it.

This depends on `m_strGroupName` and `CPageExportGroup::IDC_SUBGROUPS` being reachable from the test. That still needs a look, and they may need exposing. If the exporter currently ignores the selection or the checkbox, these cases will show it, and the export code will have to change to match.